The write-date stamp addresses (year, month and day at 0x0E70..0x0E72, hour and minute at 0x0E78..0x0E79) are written out separately in the write code and in the image ownership map. If one copy changes, the other silently drifts. They should come from one place so they always agree.

In this file, owners() marks each byte of an image with who owns it. For the date stamp it loops over a private table, kStampAddrs, which holds 0x0E70, 0x0E71, 0x0E72, 0x0E78 and 0x0E79, and marks each as Owner::Kind::DateStamp. WriteComDat builds its own local addrs array with the same five values, bounds-checks them against IicDat and writes the stamp bytes there. Nothing ties the two tables together, so a change to the write would not show up in the ownership view.

I'll define one inline constexpr array in the transfer header next to the WriteComDat declaration, since the write owns the layout. WriteComDat then indexes that array directly. Here I include the header, drop the local table and loop over the shared one. Its order must stay year, month, day, hour, minute, because WriteComDat pairs it with bytes[i] by index. A test should check that the addresses owners() marks as DateStamp are exactly the ones WriteComDat writes.